The dashboard's loopback front only vets the first request on each connection. Today it checks the Host header of the first request's head and then lets the connection through. A keep-alive client can send a well-formed first request and follow it with requests carrying a foreign Host or Origin, and those reach the web server unexamined. Every request on a connection should be checked. Answers to earlier good requests should still arrive, and the first failing request should get a 403 that names the reason, after which the connection ends. The lifecycle tests should prove this end to end.

Right now the supervisor's guard reads only the head of a connection's first request. `kHeadSeconds` and `kMaxHeadBytes` are written in terms of that first head, and `host_of` takes the value of the first Host header it finds, up to the port, then returns. After that first head passes, the bytes are just relayed. Nothing about later pipelined requests is looked at, and two Host headers are settled by whichever comes first. The existing lifecycle test, `TheServerRefusesAForeignHost`, covers one foreign request on its own connection, so it cannot catch this.

To check every request, the guard has to know where each request ends. That means following the body framing. For bodies delimited by Content-Length, it can count bytes and then expect a new head. Chunked encoding, or Content-Length values that disagree, would require parsing the body stream, and getting that wrong is exactly how a request gets hidden inside another's body. So I will refuse those heads with "forbidden framing" and not try to parse them. The per-head check also becomes the place to count Host headers, so zero or two of them give a refusal. It records Origin too, so a foreign one is refused on any request. The head byte limit then applies to every head, while the ten-second limit stays on the first.

The test needs a way to send raw, possibly pipelined bytes and collect everything until the server closes. I will add `exchange_loopback` next to `connect_loopback` in the testkit loopback header and include that header in the lifecycle test. It reads until EOF and has a one-minute receive timeout. The timeout is a safety net so a hung server fails the test rather than stalling it. It is not a timing assertion.

The new test runs a table of cases against one running `zoekt-webserver`. For each case it counts "HTTP/1.1 200" answers and checks for a 403 carrying the expected reason. The cases are: a good GET followed by one with Host evil.example (one answer, then a refusal); a POST with a ten-byte JSON body followed by a foreign-Host GET, which shows the body is skipped by its length and the next head is still checked; two Host headers in one head (no answers); a second request with no Host at all; a second request with a foreign Origin; and a chunked POST (no answers, "forbidden framing").

The control case matters as much as the refusals. It is a second request with Host localhost and the server's own origin, `http://127.0.0.1:` plus the test port. It must get two 200s and no 403, which shows the checks do not refuse legitimate pipelining. It ends with Connection: close so the exchange reaches EOF without relying on the timeout. The guard's unit test should also pin that two Host headers yield "forbidden Host: 2 Host headers".